The keyboard shortcut tests repeat themselves and are hard to read. Several checks cover ground that another test in the file already covers: locked-stack refusal of the authoring shortcuts appears both in the table test and in the fixture test, and there are extra key-mapping asserts and a separate card-navigation test. Every test also builds its key messages field by field over many lines. I want the file trimmed so that each behaviour is checked in one place and messages are written compactly. No check that is still wanted should be lost, and what the player does must not change.

In the table test, `shortcutCommand` is checked four times for Ctrl+A and Ctrl+N, once with the stack unlocked and once locked, and then Ctrl+O is checked on a locked stack. The `ShortcutTest` fixture below it has `ALockedStackRefusesTheAuthoringKeys`. That test sends Ctrl+A through `player->translateShortcut`, sets `hdr::kLocked`, and expects a refusal. So the locked-stack rule is tested twice at two levels. I am keeping the fixture test, because it runs the real path. I am keeping the single Ctrl+O assert as the case showing a lock does not refuse everything, and a comment will point to where the authoring keys are covered.

The window-key test asserts `Qt::Key_A` and `Qt::Key_Delete`, which are plain mappings and not the shifted-symbol cases the test is named for. I expect these are checked elsewhere as well, but I still need to confirm that before I drop them. `KeysMoveBetweenCards` drives Ctrl+digit and Ctrl+comma/period navigation. Deleting it is only right if card navigation by key is pinned down somewhere else. I need to check for that, and otherwise move its asserts rather than lose them.

The fixture's `key` helper fills a `Message` field by field. It posts a KeyDown, optionally posts a Char when `typed` is nonzero, and then calls `processQueue`. `ALockedStackRefusesTheAuthoringKeys` builds its message the same long way. `Message` can be written with designated initializers in its declaration order: type, key, modifiers, then ch (and command, x, y elsewhere). So each message fits on one line.

For posting and processing, I would rather use the browse fixture's own helper that posts a message and runs the queue than keep a local copy. Other fixtures need the same thing, for example the command tests' close and open-stack sends and their char posting. If the helper lives in one place, every test drives the queue the same way.

One edge case: once the optional Char is gone from `key`, every call sends a KeyDown followed by a Char. That makes `typed` a required argument. With `KeysMoveBetweenCards` removed, the remaining caller probably passes a real character. I need to check that no caller still relies on the KeyDown-only form, since a Char with `ch` of zero would be a different input. Ordering stays the same: the KeyDown is posted first and the queue runs after the Char.

Afterward, the file should still pin down the locked-stack case: Ctrl+A translates on an unlocked stack and is refused once the stack is locked. Ctrl+O should stay available on a locked stack, the shifted-symbol, keypad and function-key mappings should remain, and a key that acted as a command should type nothing. No test should change meaning, and all of them should still pass.